Double-byte path handling follows only the Windows rule, where a lead byte takes whatever byte comes next. On POSIX systems that is wrong: the kernel splits paths at '/' whatever the encoding, and the locale only lets certain bytes follow a lead byte. So a lead byte just before '/', or before a byte that cannot be a second byte, can hide a directory boundary or join two separate characters. The tool then names the output in the wrong place or cuts a name badly. Paths should split the way the system reads them on each platform, and Windows behaviour should stay the same.

Today `SetLeadByteRanges` fills one table, `LeadByte`. Both `Split` and `CopyComponent` treat any marked byte as the start of a pair. `Split` only guards against the terminator, and `CopyComponent` against the component's length. That matches `CharNextA` on Windows. On POSIX the locale also defines which bytes may follow a lead byte, and '/' is always a separator. The code has no way to express either, so the fix needs a second table of allowed trail bytes that the platform layer supplies.

I'll have `SetByteRanges` take lead and trail ranges. Both use the same zero-pair-terminated format and are marked by one helper that reports whether anything was set. An empty trail list means the Windows rule, so I fill `TrailByte` with true rather than keep a separate mode flag. A non-empty list means the POSIX rule, and I clear '/' from both tables so it can never start or finish a pair, even if a range covers it. In both cases `TrailByte[0]` is false, so a lead byte at the terminator stands alone. A single `Width` helper then gives the same answer everywhere. `Split` can drop its own terminator check, because `Width` never reads a pair across the end of the string.

`CopyComponent` no longer needs its `kept + 1 < length` guard. Components end between two characters of the path because `Split` walks with the same `Width`, so no pair should reach past `length`. I'll state that assumption in the comment. Whether every place that ends a component, such as the last '.', truly falls on a character boundary still needs a look.

Beyond this file, the header and `PlatformStartup` need trail-range parameters, and every `main`/`WinMain` has to pass both arrays. The Windows startup should hand back empty trail ranges so its behaviour is unchanged. The test helper that maps a codeset to ranges has to return trail bytes too. Tests should pin down several cases: a lead byte before '/' splitting under POSIX ranges, a lead byte before a non-trail byte standing alone, a lead byte at the very end, and truncation keeping pairs whole. They should also show that the same input under empty trail ranges keeps the Windows result. A table row that gives "LEAD:TRAIL" directly would make these cases easy to write.